Every skinned control keeps its own pointer and press bookkeeping. The combo box and the up-down each flip the same over/down bits by hand and then repaint in their own way. These copies drift apart: one invalidates, one paints at once, and they treat disabled controls and the pointer leaving in different ways. I want one shared way to track the press and hover state that each control class can tune, with today's visible behaviour kept for each control. The base class also calls its registration owner a "form" when it is not always one, and that name should say what it really is.

Right now the base skin control holds a plain integer, FMouseState, that takes msOver and msDown bits from an enum declared in this header. Subclasses change the bits themselves. The combo box sets msDown on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, clears it on WM_LBUTTONUP and calls InvalidateControl each time. It does the same again for clicks in its edit, and it handles CM_MOUSEENTER only when the window is not WS_DISABLED. The up-down calls the default procedure first on a press, then sets the bit and calls PaintNow. On release it clears the bit before the default procedure and paints after it. The logic is the same each time, and only the choices around it differ.

Those choices are data, not behaviour. For each kind of input a class decides whether to follow it and whether to invalidate, paint at once, or only change state quietly. It also decides whether hover needs the control to be enabled and whether leaving keeps a press. The combo needs that last one because its dropped-down list holds the press while the pointer is elsewhere. So I'll move the state into a tracker from a shared press-tracker header, which the header here includes. A class then passes a constant policy table instead of overriding virtual hooks for enter, leave, down and up. The base gets FollowPress for the usual case. It also gets TrackPress and ShowPress as two separate halves, because the up-down must update the state before the default procedure runs on release but paint after it. With only a single combined call, that order would be lost. TrackPress returns prIgnore without touching the tracker when the policy doesn't follow the input. It does the same for hover input on a disabled control when the policy asks for an enabled one. FollowPress tells the caller whether the message was consumed, so the combo's AfterMessage can return early and keep its switch for WM_DRAWITEM and WM_NCPAINT.

MouseState() stays as an accessor that now reads from the tracker, so code that reads the flags keeps working. The flag enum moves out of this header, and the comment points at it by name. Any user of msDown probably gets it through the new include, but that needs a check. DrawSkin code can ask the tracker directly, and the up-down will use FPress.Down(). The combo's edit messages have no full TSkinMessage, so it builds a small one with only the message code.

At the same time I'll rename Form to Attachment: the parameter names, the FForm field, the accessor and ForgetForm. Every caller has to follow. That means the destructor's Unregister, both Attach methods, the combo's SkinSwitched and simple-list cover, SkinSpinInsideEdit, and whatever list calls ForgetForm today.

Tests should check these cases. A combo click sets the down state and invalidates, and release clears it. Leaving the combo during a press keeps the press, and hover is quiet and is ignored while the combo is disabled. On release the up-down reports up before the default procedure runs, and it paints afterwards. MouseState() gives the same flags the old field would have given for each sequence.